Decoding bytes through a Windows code page currently substitutes a default character for any byte the code page doesn't define, and gives no sign that this happened. Callers need to know when input contained undefined bytes, so they can warn or reject. Valid input should decode exactly as before.

Right now CodePageDecoder::decode calls MultiByteToWideChar with no flags. Windows then quietly swaps any byte the code page leaves undefined for a default character. The wide result goes to WideCharToMultiByte for UTF-8, and ConvertedText has no way to report the substitution. I want result.undefinedBytes set in that case. MB_ERR_INVALID_CHARS makes the call fail and leaves ERROR_NO_UNICODE_TRANSLATION in GetLastError. I could convert strictly only, but then undefined input would produce nothing instead of the usual replacement text. So I try strict first, and only when it returns 0 do I record the error and run the lenient call again.

The flag is set only for ERROR_NO_UNICODE_TRANSLATION, so other failures don't report undefined bytes falsely. Clean input still takes a single call. Someone needs to check that ConvertedText defaults undefinedBytes to false. A test should decode one byte that the chosen code page leaves undefined and check that the flag is set and the output contains the default character. It should also check that valid bytes leave the flag unset and the text unchanged.